The IP profiles page builds all three of its row frames (normal, hot and selected) as soon as the frame is constructed, even when the list has no profiles and no row will ever be drawn. That is wasted work at start-up for a page that is often empty. The frames should come into being only when something actually needs them, such as a row being painted or a name tooltip being checked. The selected row must still carry working delete and edit actions, and the tooltip for cut-off names must still appear.

Today the constructor of TIpProfilesFrame fills FItems for isNormal, isHot and isSelected. Each gets a fresh TIpProfileItem whose state is set from a small table of iisNormal, iisHot and iisSelected. The selected one then gets OnDelete, which calls DeleteRow, and OnEdit, which asks FControllerLink for EditProfile. Two consumers read FItems directly. clProfilesGetEditor indexes by the state it is given. The tooltip branch in eventFilter reads FItems[isNormal]->lbName to compare the name's advance with the label width. The public const Item accessor returns FItems[AState].get(). So the frames exist whether or not any row is ever shown, which is the cost the task wants gone.

I'll turn Item into the single place that creates a frame on first request. If the slot is empty it builds the item, sets its state, wires the delete and edit handlers only for isSelected, stores it, and then returns the pointer. Because Item now fills FItems, it can no longer be const, so the declaration in the header changes and its comment should say the frame is made when first asked for. I considered a lazy member or mutable FItems so Item could stay const. Callers, however, use it from non-const members, and a plain non-const getter is the simpler choice. The lambdas capture this exactly as before. Moving them into Item keeps the behaviour the same as long as nothing reaches FItems by some other path.

clProfilesGetEditor switches to Item(AState). The tooltip check in eventFilter moves into a small private TooWideForRow helper that reads Item(isNormal)->lbName. The comment about the normal frame telling the width moves with it. One edge: a tooltip event over an empty area still has profile null, and the && short-circuits before TooWideForRow is called, so hovering an empty list creates no frame. The rights source, the network watch and Loaded stay as they are in the constructor. I still need to check the destructor and any other code that touches FItems directly, since a slot can now be null. Those places should either go through Item or tolerate an empty slot.

A test should check that a freshly constructed frame with no profiles has built no row frames. It should also check that asking for Item(isSelected) gives a frame whose delete and edit actions reach DeleteRow and EditProfile, and that repeated calls return the same pointer. Finally, a tooltip should still show for a name wider than the normal row's label and stay hidden for a short one.